Every network reply is allowed the same generous size cap, far beyond what the featured catalogue or the account calls ever need. A misbehaving server can make us buffer and decode a huge body. Each request kind should get a cap near its real size, with oversized replies refused.

Today Store::loadCatalog calls limitReply on the reply with the default limits. It checks the shared optional after co_await and reads the whole body with readAll. The default cap is sized for the largest price history, so a catalogue of about forty curated lists is allowed the same room as 201 tickers over 40 years. The API client also drains bodies in its own piece-by-piece way. I want one reader used everywhere, ReplyBody, built right after sending with a per-kind ReplyLimits. It fills a single buffer, sized from Content-Length when given, and aborts past the cap. A declared length over the cap is refused before any body arrives.

The catalogue uses ReplyLimits::catalogue(). A refusal becomes the catalog state's error text. The body is then taken from the reader rather than readAll, since the reader has already consumed it. The account service and API client change the same way, and the old BodyPieces goes away. Tests should cover a declared oversize length, an undeclared stream that passes the cap, and a body just under the cap that still parses.